Every time the popup menu opens, it redoes setup work on windows that are reused from the last opening. It sets the same captions on the label, the list and the corner again. It sets the row count again, moves the list and resets the column width, even when nothing differs from last time. Under Wine each such call is a round trip to the server, so reopening the popup costs noticeably more than it should. The popup should open without repeating work whose result is already in place. Captions, the row count and the layout must still update whenever they actually change.

Form_Load runs on every opening of the same popup window. Right now it calls SetWindowTextW unconditionally for the version label (from ProgramTitle), the list view's accessible name and the corner's name. The window's own name is already handled more carefully: it reads the current text into a 64-wide buffer and only sets it when it differs. After that it always calls ListView_SetItemCountEx, always MoveWindows the list to geometry.list, and always calls ListView_SetColumnWidth. In the common case these texts and sizes are identical to the previous opening. Under Wine each set is a server round trip, while reading the value back and comparing it costs almost nothing.

The window-name check already shows the pattern, so I will generalise it into a small helper, KeepText, and use it for all four captions. It reads into a 128-wide buffer and compares the wanted string against exactly the number of characters GetWindowTextW returned. A buffer that size can hold at most 127 characters, so any text of 128 or more characters could be truncated and look equal when it is not. For such texts the helper always sets, but a current text of 128 or more characters is cut to 127 and can still match a wanted text of 127, so correctness still rests on the buffer size. A longer text just loses the saving. This replaces the 64-wide check for the window name too, so window names between 64 and 127 characters now also skip the set when unchanged.

For the list I compare before writing. I call ListView_SetItemCountEx only when ListView_GetItemCount differs from the new row count. A filter's leftover count or a different entry set still changes it. The open question is whether skipping the call leaves stale rows when the count matches but the entries differ. The list is virtual and the window is hidden between openings, so the rows should be repainted from the current sources when it shows. I should confirm that the show path really repaints the whole list and doesn't rely on the count reset to invalidate it. Clearing the selection and EnsureVisible still run every time, because they reset user state, not layout.

For the geometry I take the list's window rect and map it from screen into the popup's client coordinates with MapWindowPoints. I compare that rect with geometry.list and move only on a difference. I also read the column width and set it only if it differs. This needs PixelRect to have an inequality operator and aggregate order left, top, right, bottom, and I still need to check both. Otherwise the compare either won't build or will always see a difference. The popup's own SetWindowPos stays unconditional, since its position follows the cursor.

The edge cases: a language change must still update every caption and the list's name. A DPI or size change must still move and resize the list and its column. A filter that changed the count must restore the full count on the next opening. None of these should depend on the earlier opening having run the same path.

To measure the gain there is a bare-popup benchmark that builds an equivalent layered, topmost list window without the program, so the program's own overhead per opening can be separated out. For tests, I'd pin down that reopening with nothing changed leaves captions, count, rect and column width as they were. I'd also check that changing the language, the entries or the window size between openings updates exactly those values. Finally, a caption of 128 or more characters should still be applied correctly.